When a file cannot be opened or read, the Python binding's show call reports only a failure status. It says nothing about the reason, such as a missing file, a permission problem or input over the size cap. Python callers should get the same reason the command-line tool now prints, so they can explain the failure.

Today `Show` returns a tuple of status, kk, maxAnz, why and text. `text` is None once the status is `kCannotOpen` or worse, and `why` is None for a file taken whole. The load result now carries an `error` field. The loader sets it from errno when a stream cannot be opened, and the stream source sets EFBIG when input passes 256 MiB. The binding throws that field away. I want to put `r.error` into the tuple second, right after the status, because the reason belongs with the status. I'll also update the comment that describes the tuple. Exposing only a formatted message was an option, but I'd rather keep the raw number and let Python use `os.strerror` or `errno` names. One caveat: on Windows the core probably reports Windows error codes, not C errno values. The tool works around that in its own failure message.

Adding the field moves every later field along by one, so every Python caller that unpacks the tuple needs checking and updating. Tests should cover three things. A missing path should give the cannot-open status with ENOENT. Oversized streamed input should give EFBIG. A good file should keep its other fields in the shifted positions.